When a job accounting report ends before it has fetched the plug-in's result, the plug-in should be told to drop that result. If it is not, the plug-in keeps the memory and one of its report places for an hour. Today this happens only on the specific early exits where someone remembered to ask for it. Any other way out between creating the report and fetching its result, and any exit added later, leaves the result on the plug-in. I want every such ending to release the result, without the report waiting for the plug-in to answer.

In JobAccountingFlow::build, once the create call returns a JACReportID, the flow polls the status, then asks for the result. The helper releasePluginResult sends an RGPDeleteJACReportResultRequest through callAsync. It is called by hand on four exits: a stop request after the status loop, a failed status, a stop request after the result call, and a failed result. Each of those needs its own braces and its own call. Any path out of build after the handle exists that is not one of these four releases nothing. That includes a return inside the polling loop, if there is one, and probably a call that throws. It is easy for a future exit to forget the call too.

I want the release tied to the handle's lifetime. I'll replace the free function with a small scoped object, PluginResultRelease, which holds the caller and the handle. It is built right after the handle is read, and its destructor sends the delete request. Once the result has arrived with an Ok code, the flow calls fetched(), and the destructor then does nothing. The flow owns the result from that point and deletes it on the plug-in itself. I'll make the object non-copyable so the request can't go out twice. It keeps callAsync, so a cancel or an unresponsive plug-in still doesn't hold the report up. Putting a release call before every return would be the obvious alternative, but that repeats the fragility I'm trying to remove.

The ordering needs care. fetched() must come only after both the stop check and the result-code check that follow the result call. A stop requested during that call should still release, even if a result came back. An exit before the handle exists, such as a failed create, has nothing to release, and the object doesn't exist yet at that point. The early exits now shrink to single-line ifs that return endWith or callFailed.

Tests should check four things. A stop at either check sends exactly one delete request for the handle. A failed status or result sends one as well. A successful run sends none from the release object. Where it can be arranged, an exit from inside the status polling still releases the result.